The slot tests write and check the in-game flow state as bare numbers: 0 after a new player starts, 55 and 56 around game over, and 9, 10 and 20 when a slot waits for the next stage and for play. Those numbers say nothing about which phase of the game they mean. The flow routine and the slot routines now use named flow states, so the tests should use the same names. A reader should see which phase each step expects, and the tests should keep following the production code if a state's meaning is ever renumbered.

Today the slot tests drive the flow by writing raw bytes into var::ingame_state and read it back the same way. In the new-player test the expected value is 0. In the last-slot-out test it writes 55 and then 56, and checks that sub_063818 keeps the slot out until the second value. In the chain test it steps through 9, 10 and 20 to show that sub_06389E waits until stage start and sub_0638B4 waits until play. The production side used to hold its own private constants for some of these (kPlayState, kNextStageState, kGameOverState), but it now compares against shared names in the flow_state namespace. So the tests are the odd ones out, and their literals can drift from those names without anyone noticing.

I want to replace each literal with the matching name from game/engine/states.h. The literals map this way: 0 is select_start, 55 is game_over_fade_out, 56 is game_over_wait_out, 9 is next_stage, 10 is stage_start and 20 is play. I'll check each mapping against the numbering in states.h, not assume it. Giving the test file its own copies of those constants would only add a third source of truth, so I'll include the shared header and use the names directly.

Some numbers are not flow states and should stay as they are. game_mode 15 is a mode, fade_preset 0 is a preset, and the per-slot record state is now named out_state, which is private to the slot file, so the tests can't name it anyway. ram8 returns a byte while flow_state values are uint8_t, so the EXPECT_EQ comparisons should still work. I'll check that orb_write8 takes the constants without a narrowing warning.

The tests should still check the same behaviour. In the game-over case, the "still out" step must use the fade-out state and only the wait-out state should send the slot idle. This matches the one state sub_063818 compares against. In the chain case, next_stage must not release the wait, stage_start must, and only play must move the slot to its in-play routine.